The startup benchmark can only measure launchers that run natively. We also want the Windows build of the launcher timed under Wine, next to a Windows baseline, so the table shows what starting through Wine costs. Today the bench runs each program directly. It also hands the child its start time only on CLOCK_MONOTONIC. A Windows program under Wine cannot read that clock, so it has no way to tell how long it took to reach its first frame. The idle measurement does not need to run under Wine.

The bench's startup mode calls startOnce for each program. startOnce spawns the program directly, with no other arguments. spawn takes an optional t0, and when it is nonzero the child's environment gets PRECHODOVKA_BENCH_T0, the CLOCK_MONOTONIC nanoseconds read just before the fork. The launchers read that value back, and from it they report the time to their first frame. That scheme works because every process on the machine shares CLOCK_MONOTONIC. A Windows executable is different. It has to be started through Wine's loader, and it can only reach the wall clock, which Wine takes from CLOCK_REALTIME. So two things are missing: a way to put a runner in front of the command, and a start time the Windows side can compare against.

For the runner, I want an optional leading `--via RUNNER` argument. main strips it off before the existing argument checks, so the startup and idle forms keep their shape. The runner goes into a file-scope vector. startOnce builds its command as that vector plus the program, and both LAUNCHER and BASELINE go through the same runner, so the comparison stays fair. A global vector is a bit crude. Threading the runner through startup and startOnce would mean changing their signatures for one flag, and the vector also allows more than one word later if Wine ever needs extra arguments. I also considered just passing "wine" as part of LAUNCHER. That doesn't work: startOnce hands spawn the program as a single argv entry, and the usage line would hide what is going on.

For the clock, I take both readings at once in a small StartStamp: monotonic and wall. spawn now takes a pointer to one instead of an integer t0, and the child exports both PRECHODOVKA_BENCH_T0 and a new PRECHODOVKA_BENCH_T0_WALL. Using a pointer rather than a zero sentinel makes "no stamp" explicit. Under the old code a t0 of exactly 0 could never be passed, harmless as that was. I factor a clockNs(clockid_t) helper out of monotonicNs, so the two readings share one conversion. I read the stamp right before spawn, as before, so the fork and exec cost, plus now Wine's own startup, still counts as startup time. That is the honest figure for a user double-clicking the program.

The idle mode starts the launcher with --idle on a pseudo-terminal and optionally runs strace on it. Under a runner, the pid would belong to the loader, and strace and CPU accounting would probably measure Wine's wrapper processes, not the program. Rather than produce misleading numbers, I reject idle when a runner is set, and the usage line documents `--via` only on the startup form. A lone `--via` with no following argument is not consumed, because the size check needs at least two arguments, so the call falls through to usage.

Other pieces need work too. The native launchers now read their start time through a shared benchstats::launchedAtNs, which still uses only the monotonic variable. The Windows launcher build will need its own reader of PRECHODOVKA_BENCH_T0_WALL that compares against the wall clock it can see. I still need to check where that goes and whether Wine passes the environment through unchanged. The end-to-end bench is gaining a --port form for Wine, where motor-sim already serves a pseudo-terminal mapped as a COM port. That fits with this change, but it is separate work.

To test this, I'd run startup with `--via` set to a trivial wrapper that execs its argument. Each row should come out like a direct run, plus the wrapper's cost. Both environment variables should reach the child, and the wall value should be close to the realtime clock at launch. I'd also confirm that idle with `--via` prints usage and returns 2, and that plain invocations behave exactly as before.